The scripted cursor test suite writes a PNG for every shot on every test run, even when nobody wants to review them. That clutters the shot folder and slows runs. A failed write also passes silently. Shots should be written only when review shots are asked for, and a write that fails should fail the test. The suite's code should also live in its own namespace, so its helpers cannot collide with other test files.

Today `shoot` in `ScriptedCursorTest` always creates `TAMREL_ENGINE_SHOT_DIR` with `create_directories` and calls `write_png` with a name built from the shot name and the canvas width. Nothing checks whether review shots were asked for, and the result of the write is ignored. The test helpers already seem to offer `review_shots_asked()` and `write_review_shot`, or they are being added next to this change. My plan is to return early when shots are not asked for. Then I wrap `write_review_shot` in `EXPECT_TRUE`, so a failed write is reported without ending the test. I expect `write_review_shot` to create the folder itself, so I drop the separate `create_directories` call. That needs a check in the helper.

I also move the file from `tamrel` into `tamrel::scripted_cursor`. The anonymous namespace already keeps most symbols private, but a named sub-namespace keeps the suite apart from other test files in the same binary. I need to confirm that the unqualified references to `tamrel` names still resolve from the nested namespace, which they should. A test should pin down two things: with review shots off, no files appear, and with them on, each canvas width gets its own PNG.